The registry module builds finished English sentences for the player. Those are the labels for where a copy of the game was found ("Lutris", "Steam (Proton), app …") and the reasons no copy was found ("it is not a Wine prefix", "no drive G:", and so on). The command-line front end prints those strings exactly as it gets them. So the wording of kyrpatch's messages lives in a module that ought only to read registries. It cannot sit with the rest of the message texts. Tests also have to match fragments of English. The registry module should report facts only, and each front end should word them.

Today `Describe` passes `game.origin` straight into `messages::FoundGame`. `ResolveGameFolder` writes `location.problem` between `kCommandLinePrefix` and the final ".", followed by `kGiveGameFolderText`. Both strings come whole from the registry code. `DiscoverPrefixes` assembles the labels, `ExaminePrefix` writes the reasons as literals, and `DescribeMapProblem` builds the "its registry names the game folder …" text. The message table of this front end owns none of that wording.

I am replacing those strings with data. `FoundGame` gains a `Source` enum plus `steamApp`, because the Steam label needs the app id. `Location` gains a `Why` enum, and `windowsPath` holds the value a reason concerns. The front end then does the wording. `SourceText` maps each `Source` to a messages constant, or to `messages::SourceSteam(steamApp)` for Steam. `WhyNotFound` maps each `Why`. I considered keeping the strings and only moving the literals into a shared header. That would still leave the registry module talking to the player, and tests would still compare English. With enums, a switch over every case lets the compiler warn when a new reason lacks a text.

The `Why` cases fall into two shapes. `kNone`, `kNoGameFound`, `kFolderMissing` and `kPrefixOnWindows` are complete statements and are returned directly. `kNone` shares the no-game text so it never prints an empty reason. The prefix-specific reasons (`kNotAPrefix`, `kNoInstallPath`, `kNotADrivePath`, `kNoSuchDrive`, `kNotFound`, `kAmbiguous`, `kNotAFolder`) are clauses about a prefix. They are wrapped by `messages::PrefixWithoutGame(args.prefix, why)` so the sentence names the prefix the player gave. The value-bearing ones take `location.windowsPath`. None of the texts carries a final stop, because the caller appends ".". `SourceText` ends with a fallback return after the switch, for values outside the enum.

Several other places have to change as well. The messages table needs the new source constants and the prefix-reason texts and functions. `kNoGameFoundText` leaves the registry header, and the platform-specific no-game wording probably moves into `messages::NoGameFound()`. `DescribeMapProblem` becomes `WhyOf`. `ExaminePrefix` sets `why`. The dialogs that showed `problem` probably need the same mapping, and I still need to check them. The tests should assert the `Why` value and the `windowsPath` it concerns for each bad prefix, rather than matching text. They should also assert `Source` and `steamApp` for discovered prefixes. The front-end tests should check that each reason produces its full message.